When the host's output setup changes while a command that replaces the document already has a host chooser open, the watcher reacts anyway. It can open a second chooser or import into the document underneath the first. Separately, skipping to a negative sequence index is accepted and ends up stored, where plug-ins read it. Both need guarding.

Right now the constructor wires outputSetupWatcher.onSetupChanged straight to handleSetupChange, so every tick of the watcher runs the takeover logic. Nothing stops a tick from firing while a document-replacing command is busy, for example while its own host chooser is showing. I'll put a public flag, setupWatcherHeld, in the header and have the lambda return early while the flag is set. That lets the command decide how long the hold lasts. Stopping and re-arming the watcher would be the other option, but re-arming happens in loadSettings, which is tied to imports. The callers that replace the document still need to be checked to confirm they set and clear the flag around their chooser. A test should confirm that a setup change during a hold does nothing and that it is handled once the hold is released.

skipToSequence currently rejects only values above 512. A negative index passes that check and gets stored as a sequence node that the plug-ins read, so the guard should also reject values below 0. A test should pin down that -1 leaves currentSequence unchanged and that 0 and 512 are still accepted.